The pending file that writes a save beside its destination needs two promises pinned down. While its data is still unnamed or under a temporary name, only the owner may read it. Once committed, a new file gets the usual permissions with the umask applied. Pointing it at a folder must fail with a clear error and leave no stray temporary file behind, so saves never leave data readable by others or junk in the target folder.

The suite already checks that a replaced file keeps its earlier permissions. Nothing yet covers a destination that does not exist, or a destination that is a directory. A temporary file made with a fixed owner-only mode is then in danger of keeping that mode after it is committed, so the saved file ends up 0600 instead of what the user expects. Whether the implementation gets both stages right still needs a look. The test should stat the temporary while data is pending and stat the result after Commit. Only the Named mode has a TemporaryName to stat, so the mid-write check runs only there. The unnamed mode has no path, so for it only the final mode is checked.

For the expected final mode I read the umask by setting it to 0 and restoring it right away, then compare st_mode & 0777 against 0666 & ~mask. Hard-coding 0644 would tie the test to one environment. I compare raw mode bits through ::stat rather than QFile::permissions, which would blur them. That means including sys/stat.h under Q_OS_UNIX. For the folder case, CreateBeside on path("out") must throw EExtFileStreamError, and listing "out" must show it still empty, so a failed create cleans up after itself.